A sensor device keeps its bus reset count even after it comes up successfully. A device that once used up its resets is therefore treated as exhausted the next time it fails, instead of being reset again. The count should apply only until the device comes up, so a later failure starts fresh retries.

Today each reset of a failing device adds to `busResets`. The existing test shows a bad device is retried six times, five seconds apart, and then released. Nothing seems to clear that counter once the device finally initializes and joins `activeDevices`. A device that reached the limit and later recovered would probably be released at its very next failure with no reset at all. The cause is that the counter lives for the device's lifetime rather than for one bring-up attempt. The fix I want is to zero `busResets` at the point where the device is accepted as active. Resetting it at the start of each failure would be wrong, because it would break the six-attempt limit within a single run of failures.

I still need to check where the transition into `activeDevices` happens and clear the counter there, not on every successful call. The test sets `busResets` to 6, lets init succeed with `scsTestHoldDeviceInit(0)`, and waits up to 60000 ms for one active device. It then requires `busResets` to be 0.